The nonlinear-solve helpers (the local point and row types, the local solve, point polishing, finishing and ray routines) all live in the surrounding namespace, mixed in with the global search, the C API and the solver glue. That makes ownership unclear and invites name clashes. They should sit in their own nested `nlp` namespace, and every caller should refer to them through it, with no change in behaviour.

At the moment the global search class names `LocalPoint` and `NlpRows` unqualified. That covers its private helpers `finishLocal`, `checkedOnly` and `finishedIncumbent`, the `rows` member, `bestAt` and `near`. The search's methods and `solveGlobal` likewise call `localSolve`, `polishPoint`, `rayFrom`, `keepLocal`, `pointViolation`, `finishNonlinear`, `solveNonlinear`, `linearInfeasible` and `nlpMutex` bare. Once these move into a nested `nlp` namespace, none of those names resolve any more. In this header I qualify the declarations as `nlp::LocalPoint` and `nlp::NlpRows`. The implementation files then qualify each call site the same way. The API file uses the full `pv::nlp::NlpRows`, which probably means it sits outside `pv`.

I could have put a `using namespace nlp` or using-declarations in the header. That would undo the point of the split for every file that includes it, so explicit qualification is better even though it is noisier. `GlobalSearch` itself and names like `Ival`, `BoxPool` and `PVLOC_GOP` stay where they are. The forwarding wrappers (`nlpBounds`, `nlpObjectiveScale`) need their parameter types qualified as `nlp::BoundRows` and `nlp::NlpRows`. I still need to check that any other header declaring these types is updated. No behaviour changes, so the existing global and local solve tests should pass unchanged. A clean build of every file that includes this header is the real check.